Surnames and given names with accented or small letters give wrong fiscal codes. Today any character other than A, E, I, O, U, space or apostrophe counts as a consonant, so "Nicolò" or "de Luca" come out wrong. Names should be read in the official alphabet, as plain capitals A-Z. Characters that cannot enter a code should be refused.

Today ClassLetters walks the name by UTF-8 character and looks up the lead byte in kLetterKinds. Only space and apostrophe are dropped, and only the five capital vowels count as vowels. Everything else, including "a", "È", hyphens, dots and digits, lands among the consonants as a raw byte sequence. That is why lower-case or accented input gives a wrong three-letter group. I read every character through the new plain-letter mapping instead (À as A, ß as SS, Æ as AE). Non-letters are left out, and the consonant and vowel arrays hold plain chars. I don't patch the byte table, because it cannot express multi-letter forms or Unicode letters.

Digits, Greek, Cyrillic and invalid bytes must be refused by the checks, with a message naming the field. So the calculation needs a check using FirstRefusedCharacter before the date is looked at. The header comments for PersonalData and SurnameLetters change to the new rules. Tests should pin down the refusal messages and fields, "MARIO III" being accepted, and an invalid byte reported as the replacement character.